Minimizing the Find window leaves it minimized instead of closing it. It should close the same way it does when hidden or closed, so the book window is never left with a stray search window. Separately, a replace window is about to need the same pieces the Find window builds privately: the list of searchable fields, finding a field from its label, the F1 and Escape keys, and the busy state during a long run. Those should be shared rather than copied, and the Find window must behave exactly as it does today.

Today TFindDlg does everything itself. An anonymous namespace holds small builders: Named, which sets an object name and tooltip, plus Button and Caption. The constructor fills fieldBox_ by walking labels_ and keeping position i + db::FirstDataField only when that position is inside PictureFields, is not a picture field, and is below table_.fieldCount(). PrepareFinder maps the chosen caption back to a field by upper-casing it and taking the first label that matches, ignoring case. keyPressEvent shows help on F1 and closes on Escape. BeginRun and EndRun disable and restore the enabled direct children, keep stop_ usable, and set and restore the wait cursor. Poll runs processEvents and ShowCounter at most every PollInterval of 20 ms, and lastPoll_ is reset so the first record of a run already takes input.

A replace window needs each of these pieces. Copying them would let two dialogs drift apart on which fields can be chosen or how a run locks the window, so I'm moving them into shared code. The field rules go into a field-choice unit with two functions: ChoosableFields builds the caption list from labels, field classes and field count, and PositionOfLabel turns a caption back into a field position. The window plumbing goes into a window-parts unit. That unit gets Named, Button and Caption, a WindowKey helper that reports whether it handled the key, and a TWindowRun object. TWindowRun owns the list of controls it disabled and the last poll time. Its Poll takes a callback so each dialog can refresh its own counter. I'm not making this a base dialog class. That would tie the replace window to TFindDlg's layout. Free helpers plus one small member object are easier to reuse.

TFindDlg keeps running_ and stopRequested_ itself, because Finder's ShouldStop reads stopRequested_ and other code checks running_. BeginRun and EndRun just hand off to run_ around those flags, and EndRun still calls ShowCounter afterwards. LetEventsRun becomes a call to run_.Poll with ShowCounter as the refresh. The header loses Poll, enabledBeforeRun_ and lastPoll_ and gains a run_ member. That probably lets its chrono and vector includes go, which needs a look.

The behaviour change is a changeEvent override. It passes the event to QDialog first. Then, on WindowStateChange with isMinimized true, it calls close(), so a minimized window goes through closeEvent like any other close. I need to check how closeEvent behaves if this happens in the middle of a run. It probably stops the run and defers the close through closeAfterRun_, and minimizing must follow that same path and not tear the window down while Finder is still inside LetEventsRun.

Edge cases. WindowKey must keep F1 and Escape exactly as they are and pass every other key on to QDialog::keyPressEvent. That depends on it returning false for keys it doesn't handle, so I need to confirm that. TWindowRun::Begin must still reset its poll time so the first record polls, must only disable direct children that are enabled, and must leave stop_ enabled. PositionOfLabel must keep the first-match, case-insensitive lookup.

Tests should check the following. ChoosableFields drops picture fields and any position at or past the field count. PositionOfLabel returns the first label that matches regardless of case. Escape closes the dialog and F1 does not. Minimizing the Find window closes it. After a run, the controls that were enabled before it are enabled again and stop_ is disabled.